When a send test targets an IPv6 receiver (for example "send:ra=::1") and no local address is given, the sender keeps its default local address of 127.0.0.1. That is an IPv4 address, so it cannot reach an IPv6 peer. The sender should default to the IPv6 loopback in that case, so that "ra=::1" works as simply as "ra=127.0.0.1" does.

Today ParseAndStartSender parses the parameter text into SendCmdParams and starts the test. The local address falls back to the loopback default of 127.0.0.1, whatever family the remote address is in. The socket layer picks the family from the address text, IPv6 when the text holds a colon. So an IPv4 local address paired with an IPv6 remote gives mismatched families.

My fix goes right after parsing. If the user gave "localaddr" explicitly, I leave it alone. Otherwise, if the remote address contains a colon, I set localaddr to "::1" through SetCmdParamInputValue. To tell a user value apart from the default, CmdParamSetBase needs a WasGiven check backed by a set of long names. The parser has to fill that set, and I'll need to confirm it does. I'm testing with the colon rather than a full parse, to match the socket layer's rule. The loopback test should send with ra=::1 and no la, send a second time with an explicit la=::1, and expect samples identical to the IPv4 case and the client logged as [::1]:port.